Several places in this test harness take an error string from the DuckDB C API and use it directly: appender failures, prepare failures, pending-execution failures, and the final read-back query in Check. Only the generic statement runner guards against the engine leaving that text null or empty. When the text is missing, the harness can crash building a std::string from a null pointer, or it can record an empty error that callers read as success. Every engine error should be reported the same way, with a placeholder when the text is unset, so that a failure is never lost or fatal to the harness.

Right now `Run` already does the right thing. If `duckdb_query` returns `DuckDBError`, it reads `duckdb_result_error` and falls back to "unknown error" when the pointer is null or points to an empty string. The other error paths skip that care. `AppendBatch` assigns `duckdb_appender_error(a)` straight into a `std::string` after create, end_row and flush failures. `Sort` does the same with `duckdb_prepare_error`, `duckdb_pending_error` and `duckdb_result_error`. `Check` passes `duckdb_result_error(&r)` to `OneLine`. Building a `std::string` from a null `const char*` is undefined behaviour, so a null there likely crashes.

The empty case is subtler. `Run` uses the convention "empty text means success", and `AppendBatch` probably follows it, given that it checks `error.empty()` before flushing and returns `error` to its caller. An empty engine message therefore turns a failed append into an apparent success. The harness would then count those rows as committed, which defeats its purpose of catching missing or torn batches.

I'll move the fallback out of `Run` into a small free function that takes the raw `const char*` and returns either that text or "unknown error". `Run` keeps its behaviour and just calls the helper, and every other site wraps its raw pointer the same way. I could write the `text && *text ? text : "unknown error"` ternary inline at each site, but with seven sites the repetition invites drift. A helper taking `const char*` fits every API used here, because they all return that type.

In `AppendBatch`, the create-failure branch already handles a null appender by using the literal "appender". I'll keep that and wrap only the call made when `a` is non-null. In `Check`, `OneLine` will now receive a `std::string` from the helper rather than a raw pointer. I'll need to confirm `OneLine` has a signature that accepts that, such as a `const std::string&` parameter or an implicit conversion. `Sort` currently assigns the prepare error even when `p` might be null, and what `duckdb_prepare_error` does with a null statement still needs a look. The helper only covers a null return, not a null argument. Any other call sites in the file that read engine error text should also be checked for the same pattern.

A test should force each failure path: an appender on a missing table, a bad SQL prepare, and a failed flush. It should assert that each path yields non-empty text and that a failed append is never reported as success. Ideally it would also simulate a null message to confirm the output reads "unknown error".